Some export tests need to show that an export stays within bounded memory. An example is a sparse feature that claims 2^31 rows when the measurement has only three events. Today nothing in the test helpers lets a forked child cap its own further memory use. An oversized allocation then gets granted and filled, and the child is killed, when the test needs that allocation to fail cleanly so it can check the outcome.

The test helpers already run work in a child process through statusInChild, report exit status with describeStatus, and can cap file size with FileSizeLimit, which lowers RLIMIT_FSIZE. There is no matching cap for memory. Setting RLIMIT_DATA to a fixed number would not work, because the forked test process already holds an unknown amount of private writable memory: Qt, HDF5, the fixture data. The cap has to be relative. I read VmData from /proc/self/status, since RLIMIT_DATA counts the same mappings. I add the allowed bytes to it and never go above rlim_max. The function returns false if the file can't be opened, if VmData can't be found (left at zero), or if getrlimit or setrlimit fails. That lets the test exit with a distinct code, 100, instead of passing unconstrained.

The limit is meant for children, so it is never restored. The header comment says this, and the header also needs cstddef for std::size_t. The new test, with a 1 GiB margin, should pin down that the .rtdc, TSV and AVI exports each write three rows. It should also check that the closing message names the unreadable feature and never names "big".